Binding text parameters converts every string to UTF-8 through the general encoder, even though most texts are plain ASCII. Binding should be quicker for ASCII text and still round-trip non-ASCII text exactly. The bound-values test should cover both kinds of text.

In Statement::bind, a text value reserves room for three bytes per UTF-16 unit and then always runs utf8_.appendToBuffer over the whole string. For ASCII-only text that conversion is wasted work, because each UTF-16 unit below 0x80 is already its UTF-8 byte. I plan to copy those units straight into the room while they stay below 0x80. If the copy reaches the end of the string, the bound length is n. Otherwise I fall back to the encoder over the whole string from the start of room. That overwrites the partial copy, so the result is still correct. The worst case is one wasted partial scan, which I accept rather than keep two separate encode paths.

The existing test binds values and reads them back through SELECT ?1…. I will extend it with a non-ASCII string, "Nowak-Żółć", which starts with ASCII before the fallback kicks in, and a pure-ASCII "A", and raise the placeholders to ?15. The test should pin down that both come back identical to what was bound, including across the reused statement runs.